Expressions can only address 26 substrate and 26 modifier slots, via the letters SA..SZ and MA..MZ. Reactions that need more slots are rejected when read. Users should also be able to write S[n] and M[n], starting from 1, to reach any slot. The check should record which slots the expression uses.

In Check, each Substrate or Modifier node is recorded by assigning true to Record.Substrates[n.index] or Record.Modifiers[n.index]. That only works while the record is a fixed array of 26 letter slots. The lexer will now emit Substrate and Modifier tokens with indexes far past 25, such as 26 for S[27] or 39 for M[40]. The record therefore has to grow on demand, and a plain subscript write would run off the end. Marking through a Mark(index) call on the slot-use type keeps the growth in one place. Callers merging records then use Add, not a loop to 26.

Other pieces move with this. The definition check loops to the larger of the letter count, the declared count and the used size. Messages name slots through SlotName. The XML reader drops its 26-slot cap. The normalizer parses both forms. A test should pin down several things. S[27] marks index 26, and S[2] is the same slot as SB. Unused slots read false. S[0], S[], S[4294967296] and G[1] fail syntax. No names are recorded for the numbered forms.